Several shadow-paper tests work out the "fully shadowed" expected pixel by hand. Each one builds the light's colour from shadowColor and shadowStrength, then blends it at full opacity. This is copied between the GPU and CPU march tests. The expectation should be written once and shared, so the tests cannot drift apart.

The GPU test currently takes lights[0]. It masks shadowColor with 0xffffff00u and ORs in shadowStrength * 255 truncated to an int as the low byte. It then copies the original pixel at (100, 16) and calls blendPixelOverWithOpacity at opacity 1.0f. The CPU march test repeats the same steps with lights[1]. Both encode the same rule about how a light's shadow colour and strength become the painted value. If that rule changes, each copy has to be found and fixed.

I'll pull this into one helper, fullyShadowed(originalPixel, light), and call it from both tests. The helper should sit where both test files can reach it, probably a shared test header, and it must keep the exact truncation and masking. A helper is better than a shared fixture because the two tests pass different lights. The rest of each test stays as it is: the unmasked pixel at (200, 16) still equals the original, and the GPU test still checks that the use count is 0.